Registration passes email addresses through exactly as received: there is no trimming, and nothing rejects malformed input. Surrounding whitespace can therefore produce records that are hard to find again, and garbage addresses get stored. Self-registration should refuse unusable addresses with a clear 400 client error and otherwise store a consistently cleaned address.

Today the service hands every email to the store untouched. Register checks the realm toggle, hashes the password and creates the identity with whatever string came in. The Registrar interface in this header documents only ErrRegistrationDisabled and generic failures, and the HTTP Register handler documents 202 and 403. I am routing every caller-supplied address through CleanEmail. Register calls it before anything else and fails with the new ErrInvalidEmail. AdminCreate, SetEmail and the console account creation do the same. Lookups answer ErrNotFound for a refused address, so Authenticate behaves as if the account were unknown.

This header therefore needs the interface comment to list ErrInvalidEmail. The handler comment should say that a refused address yields 400 "invalid request body", and the handler has to map the error that way. I am reusing the generic body message rather than inventing a new one. Tests should pin down three things: a padded address is stored trimmed with its case kept, a refused address gets a 400 without reading the toggle, and a valid address still gets 202.